Some source files have drifted from the project's formatting style. Lines run past the column limit, wrapped calls are broken inconsistently, and includes in other files are out of order. I want the code brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behavior must stay exactly the same.

In this file, `fits` and `fitField` each have one statement that does not match the formatter. In `fits`, the `drawn` initializer wraps its arguments under the opening parenthesis of `boundingRect`. In `fitField`, the `option.lineWidth` assignment with the `hasFrame()` conditional sits on one line that probably runs past the column limit. Other files show the same drift: unsorted includes, with `game/Module1.h` and `widgets/FittedLabel.h` out of place, and long `Controls::label` calls on a single line. The likely cause is hand edits made without running the formatter.

I don't want to hand-wrap these to my own taste. I'd rather take whatever the formatter emits: break after the `=` and let the expression continue on an indented line. Running it again should then leave the file unchanged. The change is whitespace and line breaks only. Tokens, the `Qt::AlignLeft | Qt::AlignTop` flags and the fractional-pixel comparison all stay the same. There is no behavioral test to write. The checks are that the formatter reports nothing left to change, that the build still passes, and that the existing text-fitting checks still pass.